On the flags page, the message-flag names in the first column of the table can get clipped, depending on the font or font size in use, because that column has a fixed width. Every flag name should show in full whatever font the user has, so the list stays readable.

Right now TFlagsPage sets the first column of lvMessageFlags to a hard 150 pixels, the description column to 320, and lets the last section stretch. A fixed pixel width only fits the flag names for one font and size. With a larger system font, a different family, or higher scaling, the longer names get cut off or elided. The fix is to size column 0 from its actual contents. Since the names are filled into the table in the constructor's 13-row loop, I drop the fixed width and call resizeColumnToContents(0) once that loop has run, so the measured width reflects the real text and font.

I considered switching the header section to ResizeToContents mode. But the rows are static, so a single resize after population is enough, and the column stays user-resizable. Column 1 keeps its 320 width and stretch-last-section is unchanged. A test should check that column 0's width is at least the width needed for its widest item text under a larger font, for example compared against sizeHintForColumn(0).